The results listing is only available as one joined text block, with lines separated by "\r\n". The new sheet and bill-of-materials output (CSV, XLSX, PDF) needs each result line's label, formatted value and unit as separate pieces, shown exactly as the listing shows them.

Right now resultsText walks listingLines. For each line it adds the label, then the value computed from the design, rounded through toSingle and formatted by numberText, then the unit. Lines are joined with "\r\n". The label, value and unit are only ever combined inside that string, so nothing else can get them back apart. The sheet and bom commands need the same three fields per line for table cells. If those writers redid the toSingle and numberText steps themselves, the two outputs could drift apart.

So I'm putting the formatting in one place. A new function, listedResults, returns one ListedResult per listing line, holding label, formatted value text and unit. resultsText then just joins those, in the same order, with the same separator and the same reserve, so its output stays exactly the same. ListedResult and the new function probably need declaring in the header. A test should check that resultsText still gives the same text as before, and that listedResults returns one entry per listing line with values formatted the way the joined text shows them.